The EQ curve display is only checked with values an editor would produce. A loaded file or a connected processor can hand us gain codes far outside that range. The curve must stay finite for every band kind even then, so a bad value never corrupts the drawing.

The Curves tests today check that steep shelves with deep cuts give finite points, at slopes 27 and 28. Every gain fed to ComputeCurve there comes from what an editor would set. A band's gain arrives as a raw integer code, though, and a file or the processor can hold any code. If a huge positive or negative code reaches the gain math, the result could overflow to infinity or become NaN and ruin the whole column. I don't know yet whether the current math holds up, so the curve code still needs a look for each kind.

I'm widening the existing test instead of adding a separate one. It sweeps gains of 62499, -62499 and 0 across kinds 0, 1 and 2 at 1000 and slope 28. It asserts every point in column 0 is finite and reports the gain and kind when one fails. The existing slope checks stay as they are.

This goes with a journey test that feeds random bytes from both sides of the link. That test needs a way to put raw bytes on the wire toward the console.